The command-line tool has no vibsim or radiosim subcommands, so users cannot run these simulations from the CLI the way they already run decode, render, synth and settings. Both should be available as top-level subcommands alongside the existing ones.

This header declares one registration function per subcommand, each taking the CLI::App and the shared status int, with a comment naming the source file that implements it. The vibsim and radiosim command bodies live in their own files, cmd_vibsim.cpp and cmd_radiosim.cpp, but there is probably no declaration here for main to call, so neither subcommand gets wired in. The missing piece is adding addVibsimCommand and addRadiosimCommand here, placed after addSettingsCommand. Main then calls them in the same order.

I keep the existing pattern of one free function per command, not some registry, because every other command works this way and main just calls them in order. Those .cpp files need to define the functions with matching signatures in the same namespace, or linking fails. A test should check that both subcommands are listed in the CLI help.